The display-window size check for PNG output runs inside WriteFilteredPng, after the frame is already loaded and filtered. That is too late to matter. A picture too big for the --max-memory budget should be refused before anything is loaded. The number of PNG encoding threads should also fit within the budget, not simply follow the thread count asked for. The error message users see stays the same.

Right now WriteFilteredPng takes the budget and the requested thread count. It builds DisplayRows and works out width × height × channels (1 for grey, 4 otherwise) × bytes per channel (1 at 8 bits, 2 otherwise). If that is over a non-zero budget it throws a ToolError. By the time it throws, the frame has been read and the filter has run. So the check only keeps the output buffer from being allocated. It cannot keep the run inside the budget.

I'll move the check into PngViewWriter::Admit, which runs before loading. It keeps the same message and the same zero-means-unlimited rule. Admit also fills the FrameShape with the picture's size, bytes per pixel and compression level, and steps the encoder count down from the thread count until FrameMemory fits, keeping at least one. WriteFilteredPng then drops the budget parameter and the number_text include. It receives the encoder count as `threads`, and the callers in the view writer need updating to match. Tests should pin down three things: an oversized display window fails before any read; the message text is unchanged; and a tight budget reduces the encoder count but never below one.